Every GUI test suite builds its own main window the same way: a temporary folder, the fake prompts, the form pointed at that folder, shown and waited for, then torn down in order. Each also repeats its own widget lookup that aborts on a missing name, and the questions suite hand-writes a whole test-file header that largely duplicates the default test fixture. The copies have already drifted: they wait for the window in different ways. I want one shared setup and one source for the default test contents, so a change to startup or the file format is made in one place.

Right now the questions suite keeps three owned pointers: a QTemporaryDir, a FakePrompts and a TForm1. init() checks the folder is valid, sets TestsFolder to the folder path plus a slash, shows the form and waits with qWaitForWindowActive. cleanup() resets them in reverse order, and child<T>() runs findChild and calls qFatal on a missing name. The properties, keyboard and summary suites carry near copies. Properties also calls activateWindow, with a comment that focus changes correcting the threshold need the active window. Summary waits only with qWaitForWindowExposed. The duplication is the problem, and those small differences show how it drifts.

I'll put this behind one owner, MainWindow, which holds dir, prompts and form and offers child<T>(name). Each suite keeps a single unique_ptr<MainWindow>, builds it in init() and resets it in cleanup(). Every m_form becomes m_window->form and every m_prompts becomes m_window->prompts. The suite's own child() just forwards. I'd rather have an owning object than a base test class. The suites already differ in their private helpers, and a plain member keeps construction and destruction order in one constructor and destructor, where it can't be forgotten. Properties and Summary create a Testy subfolder under m_window->dir and repoint TestsFolder after construction. So MainWindow should probably default TestsFolder to the temporary folder root, which is what the questions and keyboard suites expect for m_path. I still need to confirm that MainWindow waits for an active window, and probably activates it as Properties did. Summary used to settle for exposed, so it now gets a stricter wait, which should be harmless.

The keyboard suite's child() searches only centralWidget(), because the dialogs reuse names like img1. That lookup stays local to the keyboard suite rather than moving into the shared helper.

The second duplication is TestFile() in the questions suite. It spells out the header, ranges and question-count line byte by byte. Fixtures already provides DefaultTestFile, which the keyboard suite writes as its test. I'll take DefaultTestFile up to the question-count marker, replace its default title bytes with the "Próba" bytes, and append the count line as before. Two edge cases matter. If the marker is missing, indexOf gives -1 and left() no longer cuts cleanly. If the default title ever changes, replace() quietly does nothing and the file keeps the old title. The questions tests open the file by path rather than by title, so the title drifting would go unnoticed rather than failing.

I also have to check that the default head carries what the savedFile() assertions depend on. That means the question-count and answer lines keep their exact indentation and CRLF endings after the head. The ranges and font settings only need to be valid, since no assertion here inspects them. Including Fixtures.h in the questions suite is needed for DefaultTestFile, and FakePrompts.h is replaced by MainWindow.h.

No behaviour under test should change, so the existing assertions are the check. In particular, lastQuestionCannotBeDeleted still reads m_window->prompts.messages, and every savedFile() round-trip still finds its exact byte sequences. Worth pinning: a test file built by TestFile() opens onto the summary page, which openOnQuestionsPage already asserts, so a broken header from the new slicing fails loudly there.